The player's packet queue can only be waited on for a fixed number of milliseconds. The session's threads therefore wake on a short poll interval just to look at the clock again, even when nothing has changed. They cannot sleep until the moment they actually care about, and they cannot be woken early when something other than a new packet needs their attention. I want the consumer to be able to wait until a given moment or indefinitely. It should also be woken at once by another thread. A non-blocking look should stay available.

Right now the queue offers `pop()`, which blocks until an item arrives or the queue is aborted. It also offers `tryPop(int timeoutMs)`, which waits on the condition variable for a relative timeout and returns nothing if the queue is still empty or aborted. A caller with a real moment in mind, such as when the next frame is due or when the sink should have room, has to turn that into milliseconds. If nobody pushes, it has to come back around. The session keeps a `kPoll` of 20ms for exactly this, so waiting threads spin at that rate. A consumer that has other work, like a clock change or a sink that took sound, cannot be told to stop waiting except by pushing a fake item or by aborting.

I'll replace the timed `tryPop` with `popUntil(std::optional<TimePoint> deadline)`. It waits until an absolute steady-clock deadline, or forever when none is given. I'll add `wake()`, which sets a `woken_` flag under the mutex and notifies all waiters. The wait predicate becomes aborted, woken or non-empty. After waiting I read and clear `woken_`. If it was set, I return nothing even when items are queued, because the caller asked to be interrupted. `tryPop()` loses its argument and simply looks under a `lock_guard`. A relative timeout would force every caller to recompute from the clock, and an absolute `wait_until` matches how the session reasons about deadlines. I'll keep one flag rather than a counter. Several wakes before one wait collapse into a single empty return, which is all the consumer needs.

There are edge cases. A wake that arrives before the reader starts waiting must not be lost, so the flag persists until the next `popUntil` consumes it, and the header comment says so. The flag is only read and cleared in `popUntil`. `tryPop` neither checks nor clears it, so a pending wake still affects the next `popUntil`. Abort still wins over everything. If the deadline passes with nothing queued, the result is empty. If an item arrives exactly as the deadline passes, the predicate still sees it, and we take it.

Alongside this, the header gains `<chrono>` and the `TimePoint` alias, and I'm renaming the members from `m_` prefixes to trailing underscores to match the style I'm adopting elsewhere. The session code that used `tryPop(timeout)` with `kPoll` needs rework. It should compute deadlines and call `wake()` where it used to rely on polling, and `kPoll` can go. Every other caller of `tryPop` needs a look, since the signature changes.

The existing test switches to `tryPop()`. A new test should pin down several things. A deadline with nothing queued returns empty no earlier than the deadline. A wake issued before the reader waits makes the next `popUntil(nullopt)` return empty promptly, and only once. A reader with no deadline stays blocked until a pushed item arrives and returns that item intact, checked by its serial. A reader blocked without a deadline is released by `wake()` and returns empty.